The config reader's release routine and the handle's release routine each free and clear the client certificate, both key pairs and the trusted roots line by line. The duplicated teardown can drift apart. One shared way to release these credentials is wanted, with unchanged behaviour.

Right now TesselConfigReader::ReleaseTesselConfiguration frees client_cert with X509_free, frees client_keypair and legacy_client_keypair with EVP_PKEY_free, calls registration_roots_free on system_trust_root_certs, nulling each pointer right after freeing it and zeroing the count. release_handle_contents does the same sequence on the handle. The field names match in both, but the holders are different types, a registration_config and a tessel_registration_handle. A function taking one concrete type would not cover both. Shared fields in a common base struct would, but that means reshaping both records. A small template in the registration header, keyed on the field names, covers both with no layout change. That header then needs openssl/evp.h for EVP_PKEY_free.

The order and the clearing stay the same, so a second release still frees null pointers. X509_free and EVP_PKEY_free probably accept null, and registration_roots_free with a zero count is probably fine, but that is worth checking. In the config reader the actcode cleanse stays after the credential release, and in the handle the proxy and callback releases stay around it. A test should release each holder twice. It should check that every field ends up null, the count ends up zero and nothing crashes.